Automatic symbol size selection ignores everything except the preferred format. A user asking for a rectangular symbol, or allowing DMRE sizes, still gets whatever the square-only search picks. The encoder should respect the requested shape and the DMRE allowance when it chooses a format automatically, so callers can get the symbol geometry they asked for.

Right now `encodeData` calls `selectFormat` with only `settings.preferredFormat` and a codeword count. It does this in two places: the early bail-out when automatic mode has more than `kMaxEncodableItems` items, and the normal path after the run plan has been encoded. So whatever shape or DMRE choice the caller makes never reaches format selection. `EncodationSettings` is gaining `shape` (default Square) and `dmre` (default false). `selectFormat` needs to take all three together. I'll bundle them into a request value built by a small helper in the anonymous namespace, so both call sites stay identical and don't drift apart.

I still need to update `selectFormat` itself, and any other callers, to take the new request type and filter the candidate formats by it. Tests should pin four things. Defaults still pick the same square sizes as before. Rectangular shape picks a rectangular size. DMRE sizes are chosen only when `dmre` is set. The oversized-input early return reports the same failure either way.